When the pipeline compares and classifies candidates, it scores every candidate pair into one comparison matrix before it classifies any of them. For runs with very many candidates that matrix can grow very large and dominate memory, even though most pairs are thrown away right after classification. Peak memory should stay bounded however many candidates a run has. The kept pairs, their order and their scores must stay exactly as they are today.

Today compare_and_classify builds the comparator list, calls compare_pairs once over all pairs, and hands the whole matrix to keep_matches. compare_pairs decides per call whether to project each side's fields. It projects the left side when the pair count (doubled for a dedup over one batch) is at least the left batch's size, and the right side on the same test against its own size. It then builds the FieldReaders. If I simply called compare_pairs on slices, each slice would pay for its own projection, and small slices would pick a different projection choice than the whole run would.

So I want the readers built once, with the projection decided by the total pair count, and then reused for each slice. I will move the reader setup into a comparer object that takes total_pairs and keeps the readers behind a unique_ptr. Its compare(span) has the old body, and compare_pairs becomes a thin call to it. The batches, comparators and classifier must outlive the comparer. The engine scores a fixed slice at a time, runs keep_matches on it and appends the kept pairs in order. It moves the first part in whole instead of copying it. Edge cases are empty comparators or zero pairs, where I project nothing, and left and right being the same batch, where the right reader is not projected and the left reader is used for both sides.

Tests should pin two things. Rows from the comparer, taken slice by slice in uneven slices, must equal the rows of one compare_pairs over all pairs, including repeated and self pairs. A pipeline run big enough to need several slices must keep the same pairs, in the same order, as classifying one whole matrix.